The logger writes file lines on a background thread, so nothing lets a caller be sure that recently logged lines have reached the day's log file. This matters before a crash handler runs, before shutdown, or before a test reads the file. We want a bounded way to wait until everything logged so far is written.

Right now `log` sends the message to the system log straight away and pushes the file line onto `m_pending`. The `m_writer` thread is woken through `m_wake` and drains that queue. The only moment a caller knows the file is current is probably when the logger stops and joins the writer. An empty `m_pending` is not enough to wait on, because the writer takes a batch out of the queue before writing it. A waiter could see an empty deque while lines are still unwritten. So I track `m_writing` for the span the writer holds a batch. I add a second condition variable, `m_written`, which the writer signals after each batch. A flushing caller waits on it until the queue is empty and nothing is being written.

The wait has a limit, one second by default, so a stuck disk can't hang a crash or exit path. Calling flush from the writer thread itself would stall until its limit runs out, so the comment rules it out. I still need to check how the writer loop takes its batches and set the flag under `m_mutex`. The wait should probably also end once `m_stopping` is set. A test should log lines, flush, and then find all of them in the file. It should also check that flush returns within its limit when nothing is queued.